At the end of a calibration run, the summary JSON and the HTML report are written in place, and any write error is swallowed silently. A run that is interrupted or fails partway can leave a half-written summary or report for a host or user to read. No one is told, and the run's status does not reflect it. Each report file should appear either complete or not at all. A failure to write one should be reported and should count against the run. After writing, the user should also get a short summary of the run on the console, pointing to the report when it exists. The chosen search mode should be recorded so the summary can show it.

Right now `CalibrationOutputs::Finish` builds the summary and curves, then hands the summary to `report::WriteSummaryJson` and the rendered HTML to `report::WriteTextFile`. All of it sits inside a `catch (...)` that exists so the result file the host reads is never lost because of the report. That guard stays. What is missing is everything between "written" and "exception": a partial file, or a silent failure to open one. The curve writers elsewhere are moving to one shared atomic write helper in `services/output_file.hpp`, which returns a status carrying a cause and comes with a failure reporter. I'll use the same pair here so all outputs fail the same way. The summary then becomes text through `report::SummaryToJson` instead of being written by the report module itself.

I'm wrapping the write-and-report step in a small lambda, since it is needed twice and each file succeeds or fails on its own. A failed summary should not stop the report from being attempted. The report path goes to `PrintRunSummary` only if that write succeeded, and an empty string otherwise, so the console never points at a file that isn't there. A new `SearchChosen` hook stores the search mode in the trace so the summary can carry it.

Tests should pin down three things:
- Both files exist with full content on success.
- When a target can't be written, no partial file is left behind and the failure is reported.
- The console summary leaves out the report path when the report write failed.